The DR driver changes state without writing anything to the log. On a gateway running several interfaces, there is no record of which interface moved through which states. Each state change should be logged once, tagged with the interface's section name, so a field log shows the startup path per interface.

Today the states move the driver on in several ways. STE_PortEnabled calls d.advance() and then starts the state timer. STE_Initialized calls advance() and then Enter on the new state. handleModemError calls setState directly. Because the transitions are spread across these call sites, I can't add one log line in a single place without either missing some paths or logging the same change twice. I'm making the states call one driver entry point, enterState or advance, with an Entry mode of Now or AfterStateTimer. That entry point does the switch, writes the log line, and then runs the follow-up. The driver also stores a UTF-8 copy of config_->section in its constructor so the line can carry it.

In STE_Initialized, Enter advances straight into the next state. I need to make sure that hop still logs exactly one line per edge and no duplicate for the state it passes through. The test should pin down the startup path on the pseudo-terminal. It should check that "ConnInt3: DRDriver state PortDisabled -> PortEnabled" and "ConnInt3: DRDriver state PortEnabled -> Ready" each appear exactly once. It should print the log when a check fails.